The GIF, JPEG and PNG readers and their tests have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and in one test the includes are out of order. Running the formatter over these files today rewrites them, which buries real edits under layout noise in every later change. I want these sources brought in line with the formatter as it is configured now, so that running it again changes nothing. No behaviour should change: every function, assertion, message and test input must stay as it is.

In the GIF reader test, several lines break the formatter's rules. The `Colour` helper has its whole body on one line. The `EXPECT_EQ` around `EGifPutScreenDesc` runs past the column limit. The loop in `Indices` puts its body on the same line as the `for`. The `bomb` assignment in the corrupt-file test breaks after the `=` when the formatter would break inside the `WriteBytes(` call. The sibling files show the same kinds of lines: one-line bodies for `ThrowGifError`, `GifFormats`, `JpegFormats`, `PngFormats`, `PngError` and `TestData`, and conditions and calls that run too long. None of this is a bug. It is layout that the formatter would rewrite.

I could hand-edit only the lines that bother me, or loosen the formatter configuration so these lines pass. Hand edits would drift again and would not match what the tool produces, so the next person to run it would still get a noisy change. Loosening the configuration would leave the rest of the tree inconsistent. So I run the formatter over these files with the current configuration and keep whatever it emits. That means I also accept changes that go the other way. In the PNG test, the `be32` lambda collapses onto one line, a stray blank line goes, and `<algorithm>` moves into sorted order. Empty bodies such as `PngWarning` stay on one line. This suggests the configuration treats empty functions and short lambdas differently from other short functions, and I will follow it rather than argue with it.

Every change must be whitespace or line breaks only. I need to check that no string literal gets split or altered, because the embedded byte strings in the GIF and JPEG tests have explicit lengths passed alongside them. I also need to check that the `\x2c…` descriptor and the trailer bytes survive unchanged. The only token movements I allow are include reordering and line joining.

There is no new behaviour to pin down with a test. The checks are that the project still builds and the existing GIF, JPEG and PNG reader tests still pass with the same results. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.